The shared test helpers live in one catch-all header under the `test_support` namespace, while other kit helpers such as the STL encoder already use `test_kit`. The file and scratch-folder helpers should sit in focused headers under one namespace. Test code then reads consistently and pulls in only what it needs.

Right now this normals test includes tests/kit/test_support.h. It calls test_support::ReadFile(test_support::DataPath("sample.stl")) to feed the bundled part into BinaryFacets, next to the synthetic cylinder, sphere and torus. The rest of the kit is already moving to test_kit, which leaves two namespaces for one set of helpers. The file-reading helpers and the folder helpers (DataPath, ScratchDir, ListFolder) are also unrelated concerns packed into one header. I'm splitting them into files.h and test_folders.h. Every user moves to test_kit, and the old header goes away rather than living on as a forwarding shim. A shim would keep the two names alive.

This file needs only the include swap and the qualified names on one line. The other test files need the same sweep: their using-declarations, the ScratchDir locals, and the WriteFile calls. The Windows ScriptedUser tests also move from wintest to test_kit. There is no change in behaviour. A clean build, with every test still passing on the same bundled sample, is what pins it down.